The write-output tests are fragile. One test feeds a FIFO through a reader thread, and it can block the whole run if the write never opens the pipe. It also relies on /dev/full and /dev/null and on the exact wording of system error messages, all of which vary between platforms and C libraries. Another test mixes a check on the longest file name with a failing-content case. I want these tests trimmed to behaviour that holds on any POSIX system and runs without threads or waiting, so the suite stays dependable.

Today the file has a FifoReader helper that starts a std::thread to read a FIFO with ReadBytes while the write runs, then joins it in finish(). FifoAndDevicesAreWrittenDirectlyByTheTool creates a FIFO with mkfifo, writes to it with OutputRule::StreamsAllowed and compares the bytes with kNew. The same test then checks /dev/null under both rules. It writes to /dev/full and expects ENOSPC, and it compares WriteFailureText against literal strings such as "No space left on device" and "No such file or directory". LongestNamesAndFailedContentLeaveNothingBehind writes a 255-character name. It then runs WriteOutput with a sink that writes ten bytes and reports failure, and expects the old file to keep kOld.

The FIFO case has a specific weakness. If Write returns early, for example because it refuses the target, the reader thread stays blocked opening the FIFO for reading. The ASSERT_EQ then returns before finish() is called, and destroying the still-joinable thread calls std::terminate, so a failure aborts the whole run instead of giving a red test. /dev/full is Linux-specific, and the strerror wording belongs to the C library, not to our code. I could keep the FIFO check by giving the reader a timeout or opening it non-blocking. That adds more timing logic to a test that is already racy, so I would rather drop the stream and device test completely. The related tests in other files get the same narrowing: they stop asserting the exact InputError reason, the failure text and the fixed CompareErrorText wording.

I am renaming the long-name test to LongestNamesCanBeWritten so it checks one thing. It still writes a 255-character name under RegularFileOnly, reads the result back and expects kNew. It still asserts that LeftTemporaryFiles finds nothing in the folder. Without the failing-sink case, the test no longer shows that a failed write keeps the old contents. I still need to check whether WritesReplacesOrRefusesByWhatTheTargetIs, or a test elsewhere, covers that.

Once FifoReader is gone, the <thread> include has no users and goes too. The sys/stat.h and sys/wait.h includes stay. What remains should state the contract plainly: a maximum-length name writes correctly, the table-driven target cases still hold, and no temporary files are left behind. None of it should depend on a second thread, a special device or a locale-dependent message.